The protocol export code, which builds the protocol file and clipboard texts, depends on the whole application object and does file dialogs and clipboard work itself. That makes the text building hard to reuse or test on its own. The text formatting should need only a protocol and its column count. Saving, copying and copying before a message box should stay available to the application's actions and behave as before.

Today protocolFileText, autosaveText and clipboardText take a const App&, and gridText pulls app.protocol and app.state.table.columnCount out of it. The same export header also declares saveProtocol, copyProtocol and copyProtocolForMessageBox. These open file dialogs, write files, show warnings and touch the clipboard, so the export module needs app.h and the file headers. I want the formatting functions to take a const Protocol& and an int columns. That lets a test build a Protocol, pick a column count and check the exact text: line endings "\n" versus "\r\n", the list header, the row and column starts for entries 1 to 4, and "" for other entries.

The UI-facing functions move to the protocol actions module with the same behaviour, including the early return on an empty protocol and the ".log" extension. To keep existing callers that pass an App compiling, I add inline const App& overloads in the actions header that forward app.state.table.columnCount. That header includes protocol_export.h, so the formatting functions are visible there. Callers that include only the export header probably need to switch headers, and I still need to check them.